The sections that run ahead on their own threads reopen UPSZEB by rebuilding its table and order names from the run's directory and reference. If the units section leaves UPSZEB on a different table or order, they read the wrong one. They should read exactly what the units section left open.

Today, once section 2 finishes, `unidadesProntas` checks that UPSZEB is open with exactly one order, closes it and releases the tasks. Each task then calls `useShared` with `tabelaUnidades(c)`, which is `DIRETORIO + "S_UPS." + REF_ARQUIVO`, and adds the order `DIRETORIO + kOrdemUnidades`. Those names are a guess at what the units section did, not a reading of it. If the two differ, a section ahead compares against the wrong file, or fails to open it and is given up for no real reason.

I want to read the table path and the index path from the UPSZEB area itself, through `dosName`, before I close it. I will store both, and hand them to every task in `libera`, under the same lock that sets `liberada`. If the area is missing, has other than one order, or either name cannot be converted, I give up, as the code already does for a wrong order count.

The stored pair also takes over from the boolean flag that `entrega` tests. `desiste` should probably reopen UPSZEB here from the stored names rather than from `Critica`, which I still need to confirm. That is also why neither `desiste` nor `unidadesProntas` needs `c` any longer, and the `COMPARAR` call site has to change with them.

A test should pin down three things. Sections 3–5 made ahead must read the table and order that the units section actually left, even when those names differ from `S_UPS.<ref>` and `I05KOVA`. When a name cannot be resolved, those sections must be made here instead. After giving up, UPSZEB must be back open here.